The source no longer matches the project's formatting style. Lines run past the column limit, and some short switch cases are spread over several lines. Canvas::RebuildBackground and the other touched files should be brought into line so that the formatter check passes and diffs stay clean. Behaviour must not change.

In Canvas::RebuildBackground, the centred case builds a target QRect whose argument list breaks after the first two values, so the first line runs long. The kBackgroundStretched and default cases each take three lines for a single drawImage call and a break. The project's formatter probably uses a shorter column limit than the code was written to, and it allows short case labels on one line. So I re-wrap the QRect arguments so the x offset sits alone on the first line. I also collapse the two simple cases into single lines.

This is whitespace only. The drawing calls, the scaling with KeepAspectRatio and the centring arithmetic stay exactly as they are. Other files get the same treatment: long calls wrapped, a one-line PrintTo expanded, trailing-comment spacing evened out. The existing tests, such as the background mode cases in the canvas tests, should pass unchanged. No new test is needed.